The DSP helpers in the compressor engine's lane math and release code are all forced inline. They include the per-lane fastExp and fastLn, the gain computer, and the release steps. We want the compiler to decide whether to inline each one, so that builds and profiles stay manageable without changing the audio they produce.

Right now fastExp, fastLn and the FloatLanes gain-computer helpers are declared forcedinline. So are the release paths. Those helpers are compressionRatio, kneeWidthDb, kneeLanes, gainChangeDb, gainComputerLevelDb and withGainChangeOnChain. The release paths are manualRelease, automaticReleaseStep, AutoRelease::step and AutoRelease::process. Forcing every layer inline stacks them into each caller, including the SSE branches under KIRO_FLOAT_LANES_SSE. That probably bloats the hot per-sample loop and keeps the compiler from judging the trade-off itself.

I'm making them plain inline everywhere at once rather than picking a few. That keeps the header-defined functions ODR-safe and leaves the inlining choice to the optimiser. None of the bodies change, so results per sample should match exactly. One place needs care: automaticReleaseStep is a template and needs no inline to be legal in a header, but AutoRelease's members are defined out of class, so inline is what keeps those definitions legal in a header. A test should compare processed output, bit for bit if possible, before and after the change, and also check the speed of the block loop.